The ped adoption test file is split into four parts by banner comments: taking the world's peds in, the spawner step, the police-driver step, and the spawner switched off. Nothing at the top tells a reader what those parts are, and the banners use no marker that a text search can find. Other files are getting the same treatment. This file should list its sections near the top and use a searchable section marker in each banner, so readers can move around it quickly.

Right now the file opens with a short comment about what it covers, ambient ped adoption against the substitute host. Four dashed banners then split it. Their titles are plain text, so searching for a section means guessing its exact wording. Other files are moving to one convention: an "Index:" block in the opening comment that lists each "[SECTION] title", and banners that repeat the same "[SECTION]" prefix. Searching for "[SECTION]" then steps through the file, and the index shows its layout at a glance. I am following that convention here so this file matches its neighbours, rather than inventing some other scheme such as numbered headings.

The change touches only comments. The index has to match the banner titles word for word and in the same order: taking the world's peds in, the spawner step with one fresh world per case, the police-driver step with one fresh world per case, and the spawner switched off. The dashed rules stay. No test name, fixture, parameter struct or INSTANTIATE_TEST_SUITE_P call changes, so test behaviour stays the same. There is nothing new to test. The only check is that the file still builds and the same tests still run. It is also worth confirming that each index entry matches its banner exactly, so a search on either finds both.